The solitaire window is hard to use with a screen reader. A toolbar button is read by its tooltip alone, without the longer prompt that explains it. The status bar always says "Ready" and never reports what a keyboard move did. When the window opens, the keys do not reach the card table. Blind players should be able to play from the keyboard and hear each move's result.

At present `AddCommand` puts each action on the toolbar with an icon and a status tip. A reader gives the button widget the tooltip as its name, and the prompt is never exposed. `BuildStatusBar` adds an unnamed, throwaway "Ready" label, so nothing can update it later. `StartUp` shows the window and calls `OnInitialUpdate`, but focus is left wherever Qt puts it. In the view, the keyboard moves now produce a spoken line through a `Said` signal. The frame needs to display that line somewhere a reader can pick it up.

I'll keep the message label in a `message_` member and give it an object name and an accessible description. I'll also name the status bar, then connect `Said` to set the label's text. An empty line falls back to "Ready", because `StartGame` clears the line by emitting an empty string on a new deal when a line has been said. I'm using a signal rather than a callback field like `ShowHelp`, which keeps the view from knowing about the frame. For toolbar buttons, `widgetForAction` returns the button, and I copy the status tip onto it as its accessible description. That assumes every action here gets a widget, which is true for plain toolbar actions. `setFocus` goes after `OnInitialUpdate` so the keys act on the table immediately. A test should check three things: a keyboard move updates the label, a new game restores "Ready", and each button's description equals its status tip.